When the toolbar buttons come out wider than the design expected, for example with Chinese captions like "搜索" or larger fonts, the address combo box overlaps the right end of the last button. Clicks there go to the address box instead of the button. The box should sit beside the buttons, not over them.

Form_Resize places m_address at a fixed twip position, kAddressLeft, converted to pixels. It never looks at where the toolbar's buttons actually end. Button width depends on caption text and font, so the last action's widget can extend past that left edge. Because the combo box sits on top, it takes clicks meant for the edge of "搜索". I won't shrink or elide the captions. Instead I'll activate the toolbar's layout so the geometries are current, read the last action's widget geometry, and start the box at whichever is further right: the design's left edge or the button's right edge plus a small gap. The right edge stays where the design puts it. Width is clamped at zero in case the window is too narrow.

In the test I map a point two pixels inside the right edge of the Search button's widget to window coordinates and check that childAt returns that button. I also check that cboAddress keeps a usable width of more than 200, so the fix doesn't just squash the box. The QLineEdit include gives way to QLayout in this file, since layout() is now used.